The ribbon's popup control can only be a plain popup, and closing it can only send the execute notification. Controls like a split button or a date picker need to keep their own control type and report their own result, such as a picked date, when the popup closes. That way the trans-list session date and similar ribbon tabs work.

Right now RibbonControlPopupEx always passes RibbonControlPopup as the type to the RibbonControl base. ClosePopupBar(bool apply) closes the manager's popup and then sends NotifyCodes::Execute, but only when apply is set. That fits a popup whose outcome is simply "run the command". It does not fit a date picker, whose window has to hear a different code once a date is chosen. It also does not fit a split button, whose type has to differ. I'll add a type parameter to the constructor and default it to RibbonControlPopup, so existing callers keep the popup type. The header then needs RibbonDefs.h for that constant.

Instead of adding another flag to ClosePopupBar, I'll add ClosePopupWithNotify(int code). It closes the popup the same way, but only when there is a manager, and then returns whatever Notify(code) returns. A test should check that the constructor's type reaches the base control. It should also check that the given code, not Execute, is what gets delivered, including when no manager was ever set. The callers in the trans-list date picker probably still need a look.